The port dispatcher guards its state with several plain mutexes, and only comments and helper names ending in "Locked" say which mutex covers which field. Nothing checks that the dispatcher threads and the loop thread take the right lock. It also hand-codes the same head/tail/full ring logic twice, once for the dispatch buffer and once for the output ring, and mixes the trigger and handler tables into the class. I want the compiler to check the lock rules, one ring implementation that can be tested on its own, and trigger bookkeeping kept apart from the threading code. Port behaviour must not change.

Today the dispatcher header declares tablesMu_, dbufMu_, ringMu_, inMu_, readMu_, readerMu_, statusMu_ and failMu_ as std::mutex. The fields each one covers sit next to it, but nothing enforces the pairing. The dispatch buffer is a vector with dHead_, dTail_ and dFull_, plus helpers such as DbufUsedLocked, DbufCopyOut and DbufConsume. The output ring repeats the same scheme with oHead_, oTail_ and oFull_, served by RingUsedLocked and RingTakeAllLocked. PutBlock writes into it byte by byte, and FlushOutBuffer resets it by hand. The trigger side is handlers_, windowHandler_, timers_, statusTriggers_ and the handle and length counters, all under tablesMu_.

The risk is silent drift. Someone touches lineEvents_ or readerPeriodic_ from a new path and forgets the lock, and review is the only guard. The two copies of the ring code can also diverge, for example in the full case where head equals tail. I want both problems closed at the same time.

My plan is to move each ring into one small byte-ring type. It will cover write with a capacity check, take-all, clear, used count, and probably copy-out-at-offset and consume for the dispatch side. The trigger and handler tables go into their own table type with its own handler and id aliases, and the dispatcher holds one instance of it under tablesMu_. Every mutex becomes an annotated mutex, and every field it protects gets MQ_GUARDED_BY, so clang's thread-safety analysis does the checking. I considered annotating the existing inline head/tail fields and leaving the logic in place. That would mean guarding six raw head, tail and full fields and keeping two copies of the wrap arithmetic, while moving them out makes each guard cover one object. The atomics stay unannotated, and so do onFailure_ and whenOutside_, which are loop-thread-only. lineEvents_ loses its "dispatcher side" note and is guarded by inMu_, so every access to it needs checking to confirm it really holds inMu_.

One wrinkle is that std::condition_variable only works with std::unique_lock<std::mutex>. The annotated lock therefore has to offer a wait-until on a condition variable. FlushOutBuffer's predicate wait_for becomes an explicit loop: while writerBusy_, wait until a 5000 ms deadline and stop on timeout. The other places that wait on ringCv_, readerCv_ and statusCv_ also need converting. The .cpp switches every lock_guard to the annotated lock. It probably stops needing the ticks header once timer arithmetic moves into the trigger table. The same treatment applies to the packet manager, the dispatcher thread's Shared state and the fake platform, so the annotations mean the same thing everywhere.

There are edge cases to preserve. PutBlock must stay all-or-nothing: if the bytes don't fit, it throws EOutputBufferTooSmall without having written part of them. A ring filled exactly to capacity must report used as its full size, not zero. Take-all must return bytes in order across the wrap point and leave the ring empty. Clear must not disturb flushGen_ or the purge that follows it.

Tests should run the ring on its own: wrap-around, exact fill, a rejected oversize write that leaves contents untouched, take-all order, and clear. The trigger table needs tests for handle allocation, timer and status trigger state, and handler removal. The build should turn on clang's thread-safety warnings as errors, so a missing lock fails compilation. The existing dispatcher tests should pass unchanged, including a flush issued while the writer is busy.